When a layout is saved, its companion folder is replaced as a whole. Anything the user put in that folder, other than the layout's own pictures and thumbnail, goes aside with the previous folder and is removed. A user's entry that the save cannot delete also stops the save. User files should survive every save. They should end up in the new folder, or be back where they were if the save is undone or recovered. Only the entries the layout itself owns should be replaced. Today a routine save can silently delete user data.

At present, `SaveSwap::Add` with a known entry goes to `AddEntry`. For a real folder at the target, `AddEntry` first asks `FolderTreeMayBeRemoved(target)`, which walks the whole tree. Every file must be deletable from its folder and, unless it is a symbolic link, must not be read-only. It then records a `SaveSwapEntry` that holds only the staged identity. Nothing in that record tells the layout's files apart from the user's. The previous folder is treated as entirely the save's, and the swap sets it aside and later removes it. That is the cause of the loss. It is also why one user file that cannot be deleted blocks an otherwise good save.

I want to sort the previous folder's top-level entries into two groups. The layout's own entries are replaced. The user's entries are carried into the new folder by a move, not a copy. A move keeps each entry's inode, so the journal can still recognise it afterwards. It also costs nothing for large files and cannot leave a half-copied tree behind if a crash happens partway. Only the caller knows which entries the layout owns: the names the document recorded when it opened or last saved, or, for a folder the document never knew, whatever the save writes anew. So the sorting function, `UsersEntriesToCarry`, takes an `isOwn` callback instead of deciding ownership itself. It fills two lists, `carried` and `replaced`, of names with their identities.

The removability check has to respect this split. Carried entries never go away with the old folder, so they should not be able to refuse the save. I am adding a `keep` set to `FolderTreeMayBeRemoved` and keeping that overload internal, so the public one-argument form behaves as before. The set applies only at the top level, and the recursion passes an empty set, because ownership is decided per top-level name. `AddEntry` builds the set from `carried` and stores both lists in the journal entry. The two-argument `Add` passes empty entries, and the script swap passes no entries, so it keeps its current behaviour.

Carrying an entry has to be refused up front, with the entry named, whenever the move would fail or do harm. Save marks are skipped. A name that is not a carried name is refused with EINVAL. If the staged folder already holds the same name, the entry is noted as in the way. Another device at that name gives EXDEV. A folder that is a mount point gives EBUSY. A folder whose ".." the user cannot rewrite, because they lack write access to it, gives EACCES. In a sticky folder, an entry owned by someone else gives EPERM unless we own the folder. An entry that vanished gives ENOENT. When a stat fails without setting errno, EIO is reported.

Other parts must follow. The header declares `FolderEntries` and the new `Add` overload. `SaveSwapEntry` probably gains `carried` and `replaced` fields. The journal's finish, undo and recovery paths need to move entries forward into the new folder and back into the aside folder. Going back should happen only while each entry is still the one recorded, or the same inode with changed content. A journal that records carried entries for something that was not a folder should be rejected. The companion save computes which entries are the user's before it adds the swap.

Tests should check the following. A user file in the companion folder survives a save and stays at its name. The layout's thumbnail and pictures are replaced. A user file whose name the save also writes stops the save and is reported. An unremovable user file no longer blocks the save. An undo or an interrupted save leaves the user's entries in the previous folder. The sticky-bit and mount-point refusals also need coverage.